After the engine moves, its clock is updated in int arithmetic: the thinking time is subtracted, then the control's base time and any increment are added. The clock, base time and increment are whatever the interface reported, so an extreme value can overflow. The update should saturate at the int range, not wrap.

chargeClock works on clocks[side] directly. It subtracts the elapsed milliseconds divided by ten, adds baseTime when the move count reaches movesPerControl, and adds increment when it is positive. Every step is int. If the interface sends a clock near INT_MAX, or a huge base time or increment, the additions overflow: a large clock can wrap to a large negative value, and the search then plans from nonsense. The related work elsewhere already makes the lag estimate use 64 bits for the same reason, because the clocks before and after are untrusted.

I could check each addition for overflow, but that is clumsy with three terms. It is simpler to build the new value in an int64_t local and store it once, clamped to the range from -INT_MAX to INT_MAX. I leave out INT_MIN, probably so that negating the clock somewhere stays in range. The elapsed-time term keeps its int32_t wrap-safe difference. The debug log still prints the stored value. A test should charge a clock near INT_MAX with a large increment and expect INT_MAX, not a negative number.